Every user-facing message in this window and its helpers still carries its own English and Lithuanian wording inline. The code picks between them with an IsLithuanian() test or a language string passed down the call chain. Examples are the unsaved-QSO close prompts, the notes after a failed log write or import, the lock-failure text and the ADIF "no date" count. This spreads the translations across many files and makes them easy to get out of step. The wording of each message should live in one place, and every caller should follow the single global language setting. What the user sees must not change.

In TForm3 today, MayCloseWithoutSaving builds two dialogs. The first asks whether to keep the window open while QSOs are unsaved. The second is a warning that asks whether to close without saving. Each text is a ternary on IsLithuanian(), with the Lithuanian string built by QString::fromUtf8 and the English one by QStringLiteral, then given the count with .arg(n). NotWrittenText does the same thing in Windows-1257: one pair of sentences for an import and one for an ordinary write. ReadOnlyText and the ADIF import path pass the Language global down to LockFailedMessage and AdifNoDateMessage as an extra argument, and those functions choose the wording themselves.

This is no bug the user notices. The trouble is that the translations sit in many places, each with its own branch. The shared message table already exists: AdifBadFormatMessage goes through CpMessage with a Msg id. The job is to move the rest onto that table and stop threading a language string through signatures that could read kx::Language directly. In the form I use Text(Msg::...) for the Qt dialogs, which need a QString that .arg(n) can fill, and CpMessage(Msg::...) where the code works in Windows-1257 std::string. I keep the same %1 placeholder so the count lands where it does now. I could keep the language parameter and only swap in table lookups. But the startup code already reads the setting, and it can assign it to the global before the lock is tried. Dropping the parameter takes away a second source of truth.

For the edge cases, AdifNoDateMessage must still return an empty string when refused is 0 or below, so the import path can go on guarding on result.noDate > 0. The lock messages take a placeholder path, "\x01", which RunKvadrix later replaces with the decoded path, so the table entries must pass that argument through unchanged. The startup code reads Language from the ini file before it builds the lock message, so that message still comes out in the right language. The texts moved into the table, the new Msg ids included, must match the present wording byte for byte in both languages. This includes the „Baigti“ quotes and the accented letters, which in the Windows-1257 texts were produced by Cp1257 conversion.

Other things have to change with this. The FolderLock::Holder, LockHeldMessage and LockFailedMessage declarations and definitions lose their language parameter. FolderLock's source includes Messages.h in place of Cp1257.h. The AdifNoDateMessage declaration changes to match. RunKvadrix assigns the global Language. The table needs entries for every id used here and in the lock code. Callers I have not touched yet should be checked for the old signatures.

Tests should pin each language's output. For the ADIF count, one test checks the English text with Language at its default, then sets kx::Language to "LT", checks the Cp1257 Lithuanian text, and sets it back to "EN" so later tests are not affected. The lock messages and the not-written notes deserve the same pair of checks.